Two tests fill a results database with many runs through their own copies of one long recursive INSERT, and the copies have already drifted: one uses ids from "r10000" and three runs per start time, the other ids from "r0", one run per second and a single serial number. The tests should seed runs the same way from one shared place, so the deep-paging test also covers ties in start time.

Each test now builds its own QSqlQuery on the store's database. It inserts station-1 and then a WITH RECURSIVE SELECT into runs. The first test already uses ids "r" || (10000 + i), serial numbers i % 3, and start times that step every three rows. That makes the ties broken by run_id, which the paging code has to respect. The second test uses plain "r" || i ids, one serial number "1" and a new second for every row. So it never exercises the (started_ms, run_id) ordering among equal times, and that ordering matters more now that findRunsAfter and findRunsBefore go through one shared findRunsFrom. I am moving the first test's form into this shared test-support header as an inline function. It takes the database, the run count and the first start time. It returns the database's error text, or an empty string, rather than using QVERIFY itself. QVERIFY returns only from the function it sits in, so in a helper it would not end the test function. Each caller wraps the returned text in QVERIFY2.

The header then needs the QSqlDatabase, QSqlError and QSqlQuery includes. In the second test the run the test reaches deep in the list is no longer "r9". The ids now start at 10000 and the list order is still the reverse of id order, so the expected id becomes "r10009". The test must pin that exact id and the run count in the status text. The helper's comment should state its contract: ids from r10000, three runs per second, and newest first with ties by id, so the last id comes first.